Rewriting a file whole currently ignores what kind of thing sits under the name. A symbolic link the user made gets replaced by a plain file, and a FIFO, device node or folder can be overwritten the same way. Saving should instead go through links, so the link stays and its target gets the new contents. It should refuse, and report why, whenever the name or the link's end is not a regular file.

Today replaceFile hands the caller's path straight to QSaveFile. QSaveFile writes a temporary beside that path and renames it over whatever is there. A symlink the user points at a copy on another disk gets swapped for a plain file. A FIFO or device node is replaced just as readily. So I resolve the destination myself before constructing QSaveFile, using a helper in the regular-file module that walks the link chain with lstat and readlink. The helper returns the final name when it holds a regular file or nothing at all. It returns nothing, with errno set, for anything else or for an endless chain.

replaceFile then fails early with a new notRegular result. The reason is strerror(errno) for ELOOP and "Not a regular file" otherwise. The temporary is made beside the resolved target, so the rename stays on that disk. Relative links have to be resolved against the folder that holds them. The documentation of the result enum and of replaceFile needs updating. The backup code probably wants the same resolution. Tests should cover a plain file and a missing name, each directly and behind a relative link, plus a FIFO directly and behind a link, a folder, and /dev/null behind a link. In every case they should check the result, the why text, and that the link and its target are left as expected.